The offline firmware upload classes and the dryer controller header do not follow the project's formatting style. They put the pointer and reference symbols next to the name, leave namespace closers unlabelled and use multi-line empty constructors. That style should hold throughout so reviews stay free of formatting noise. Behaviour must not change.

The worker header puts `*` and `&` next to the variable name, as in `QObject *parent`, `IFirmwareUploader *uploader` and `const ConnectionInfo &info`. It also ends the forward-declaration block for `Common` with a bare brace. The same habits show up in the uploader class, in `HLDryerController` and in their source files. The fix is purely a formatting pass. Each symbol moves to the type, as in `QObject* parent`. The closing brace gets `// namespace Common`. The include order in the worker's source is sorted. Trivial bodies such as the empty constructors and the one-line `release()` callers collapse onto one line.

I am running the whole related set through the formatter together rather than hand-editing one header, so the style stays consistent across the headers and sources. Nothing semantic may move. Member defaults stay `nullptr`, signatures stay the same apart from spacing, and the `Qt::DirectConnection` deletion of the worker on thread finish is kept exactly. Existing upload behaviour tests should pass unchanged, and a clean build is the check.